The mirrored reads in the DCT-1024 pre-rotation step build their pointers by stepping back from the end of the input one term at a time, so the source pointer briefly sits at the array's edge. I want each read address to be an obvious, in-range index into the input, with identical output.

In dct1024Run's pre-rotation loop I gather even samples forward from x + 2*j and odd samples backward with two unaligned loads, w0 and w1, near the end of x. Written as x + kN - 8 - 2 * j, the expression evaluates left to right. It forms x + kN first (one past the end), then subtracts 8, then 2*j. That is legal C, but the intermediate pointer lies at the boundary. Pointer-overflow checks or static analyzers may reason about it poorly. It also hides that the real quantity is a single element offset.

The fix is to group the offset, kN - 8 - 2 * j and kN - 4 - 2 * j, so the index is computed as an integer and added to x once. The alternative of a named index variable adds noise for two loads. The loaded elements and the shuffle into b stay exactly the same, as do the forward loads. I still want to confirm that kN - 8 - 2 * j stays non-negative across the whole n1/n2 range. A test should compare the transform output before and after bit for bit.